On a day page of the web guide, the grid is long and wide. Getting to what is on now, to the evening, or to one channel means scrolling, and when the page's script does not run even the jump to the current hour is gone. Readers want plain links at the top of the grid for these jumps. The page's own words should follow the reader's language, Japanese or English.

Today dayPage builds the grid with one row per broadcast hour, 5 to 28. Each row has an id of the form "h" plus the hour, and the hour of `clock.now` is marked as nowrow so the script can scroll to it. Cells carry no anchors, so a channel has no address of its own. The "now" label on running programmes is a fixed English string, and the details come from appendProgrammeDetails, which presumably uses the genre names included at the top.

I will write a nav of jump links above the grid. It gets a "now" link only when `clock.now` falls within the page's day, a tonight link to the 19:00 row, and one link per channel. The channel links point at new anchors made by channelAnchor and placed on each column's first-row cell, at kFirstHour, rather than on extra headers, so the table keeps its shape. I am using links instead of script so the jumps work without JavaScript.

To let the wording follow Accept-Language, a PageTexts value is threaded through dayPage, appendProgrammeDetails and the frame. Every caller of those functions needs updating, including the search page. Tests should check three things. The now link appears only on today's page. Each channel anchor appears exactly once and matches its link. The airing label comes from the texts.